The dialogs and sheets kept between openings (the pump popup, pump manager, pump data and sheet image forms, the file-header display, the floating message) are each destroyed by their own late clean-up routine, in no set order, after the main window has already gone. Closing the program should tear them down in a controlled, predictable way, so that no focus change or pending edit reaches a half-destroyed window on exit.

Right now TPumpPopupForm::Instance(), like its siblings, lazily creates a parentless form, keeps it in a file-local pointer, and registers a destroyInstance routine with qAddPostRoutine. Each file repeats the same pointer and routine. The forms therefore die during application teardown, in whatever order the routines happen to run, and well after TNetworkForm is gone. Hiding or deleting a window shifts focus, and the resulting focus-out or cell commit can land on a window that is only partly destroyed.

Instead of patching each copy, I am putting the pattern in one place. Every Instance() becomes a single call to KeptForm<T>(), defined in a shared Kept_Forms header. ProgramMainBlock holds a TKeptFormsTearDown object so teardown happens at a known point, declared after NetworkForm. TNetworkForm's destructor first tears down each child top-level window except popups, one whole window at a time, then quietens its own signals. This needs the same edit in every form that keeps an instance. A test should check that Instance() returns the same object on repeated calls and that exit runs without anything reaching a half-destroyed window.